The publish-site tool lays out the static distribution site, but it has no way to put a release archive of the program on it. The version check offers that archive from a fixed server path, so a self-hosted site cannot serve new releases. The tool should optionally take an archive file and place it at that path, so the catalogue never announces a release the site lacks.

Today the header declares only PublishSite, which writes the learning files, the gallery pictures, index.html and Programs/FileInfo_SITE.dat. Nothing puts a program archive on the site. The version check already knows the server path where it expects the archive, as kReleaseServerPath in files/version_check.h. So I expose that same path here as kReleaseArchivePath and do not repeat the string "Programs/Veltara_i.tar.gz", which could drift. I make the archive a separate PublishReleaseArchive function instead of another parameter to PublishSite. That keeps PublishSite's signature and callers as they are, and it lets the tool publish the archive first. Ordering matters because the catalogue's ReleaseNumber announces the release, and a client must never see the number before the file exists. The copy should be atomic, like the other writes.

A missing archive has to fail with an error that names the path, and the tool then stops before writing the catalogue. I also update the top-of-file layout comment and the tool's usage and help text. The test should pin three things: result.paths holds exactly "/Programs/Veltara_i.tar.gz", the bytes on the site match the source, and a missing file returns false with its name in the error.